Across the test suites, checks that a loader or parser produced its result are repeated by hand as ASSERT_TRUE(x) << error, and status codes are compared to 0. We want one shared, consistent way to assert "this was made, otherwise show the error" and "this call succeeded", so failures read the same everywhere and the pattern is not copied.

Today the plug-in loader test calls LoadPlugInBundle with an error string and then writes ASSERT_TRUE(loaded) << error. Several other test files, for ActionScript, the print dialog, interface loading and job options, repeat the same idiom, and some compare a status to 0 with ASSERT_EQ. Each site builds its own failure message, so the wording drifts and the "error" text is only attached when someone remembers to stream it. A shared gmock matcher in a common PlatformMatchers header, with Made(error) for optional-like results and Succeeds() for status codes, keeps the check and the message in one place.

Here I include that header, bring in qrk::test::Made, and swap the assertion. The rest of the test, which dereferences loaded->bundle and ->entry, stays the same, so it must still be a fatal assertion, which ASSERT_THAT is. Made probably captures error by reference, since the string is filled by the call before the matcher runs. It is worth a check that a failed load prints the error text, and that a null or empty result is rejected.